The Dovecot read-only test sets up its POP3 clients by hand, repeating the same five lines of host, port, read timeout, username and password for every smuggled-command case and again for the real mailbox login. This repetition makes the test noisy and lets the settings drift between clients. Every client in the test should be aimed at the server the same way, with the 10-second read timeout kept.

Today each TIdPOP3 in SmuggledCommandsDeleteNothing is configured field by field. That happens once inside the loop over the cases, using c.user and c.password. It happens again for the final client, using env.MailboxUser and env.MailboxPassword. Only the credentials differ between the two places. Host, Port and ReadTimeout of 10000 are the same. The timeout is there so that a stuck server fails the test instead of hanging it, and nothing in the code says so. I want one helper in the anonymous namespace that takes the client, the DovecotEnv and a user/password pair. It fills in all five fields and carries the comment about the timeout.

I'm making it a free function that takes the client by reference, not a factory that returns a TIdPOP3. I don't know that TIdPOP3 can be copied or moved, and the call sites already build it in place. The per-call OpenSession(5000) stays at each call site, because it is a connect timeout, not part of the setup. Behaviour must not change. Each case still expects EIdCommandRefused and a closed connection, and the mailbox login still checks the message count and the DELE refusal. The existing assertions cover that, so no new test is needed.